When the user presses the left button on a part of a form that moves or resizes the window, the window is handed to the window manager at once. On some window managers a press that ends as a plain click, with no drag, leaves the window stuck in move or resize mode, following the pointer until the user clicks again. The move or resize should start only when the user actually drags with the button held. A simple click should leave the window where it is and in its normal state.

Right now `startSystemMove` and `startSystemResize` call `m_requests.forget()` and then, if the widget has a window handle, pass the move or resize straight to it. That happens at press time, before anyone knows whether the press will become a drag. The window manager gets a grab even for a click, and some window managers do not let go of it until the user clicks again. The header comment on these functions needs updating to say they are called on a left-button press and that the handover waits for the pointer to move with the button still down.

I plan to arm the action on press and let a small object watch the pointer. I'll install it as an application-wide event filter rather than relying on the form's own mouse handlers, because the press and later moves may be delivered to child widgets. It records `QCursor::pos()` when it is armed. A release ends it. A move without the left button held also ends it. A move with the button held to any position other than the pressed one calls `startSystemMove` or `startSystemResize(edges)` on the window handle and then ends. Ending removes the filter and drops the form's ownership with `release()`. It then uses `deleteLater()`, because the object can't delete itself in the middle of `eventFilter`. Arming again resets any previous action. The destructor removes the filter only if `qApp` still exists, which covers teardown.

The form needs a `std::unique_ptr` member, a forward-declared nested class, and the `<memory>` include. I should check that this member really sits inside the class. `m_requests.forget()` still runs at press time, even when the press turns out to be a click; that is worth confirming. Tests should cover four cases. A press then release does not start a system move. A press then a move with the button held starts exactly one. A move with the button already up disarms the action. A second arm replaces the first.